The calibration menu and its dialogs reach for the plotter without first asking whether there is one. With no COM port set, the queries end the program. With the port set to File, the stream goes into the file and the dialog closes as if the plotter had been set. Every calibration action should instead stop, say "No Com Port Set" or "No Plotter to read or set: the Port is set to File", and send nothing. A calibration plot or query must also not cut into a plot that is still going out. It should wait and say "Please wait until current plot has been sent".

The calibration menu, Form23, offers several kinds of action. Some buttons plot a test figure: the square, the precision figure and the tool offset test. Others open dialogs that read values from the plotter and write them back: Form6 for calibration values, Form71 for precision values, Form33 for offset and Form45 for frame to frame. The reset dialog Form4 and the distance test rectangle in Form51 also send to the device. As far as I can tell, none of these paths checks the port setting before using the link. With com_port at 0 there is nothing to query, and the read ends the program. With com_port at 99 the sender writes to a file, so nothing reaches a plotter, yet the dialog closes as though the values were set.

The fix belongs in one shared check that every path calls before it touches the link, not in a copy of the condition inside each handler. That check shows the right message and tells the caller to stop. Each Form23 handler, the Form4 reset confirm and the Form51 rectangle plot would call it first. The value dialogs must not open, or must unload, when the check fails. I still need to look at whether the sender or settings code already has a helper along these lines that I can reuse. The new includes of core/sender.h and core/settings.h in the test suggest that is where the state lives.

There is a second hazard. A demo plot started from the main window, or the queue's plot-only sending, goes out without the viewer's run, and Form1's now_sending is 1 while it streams. A calibration plot or query started during that time would interleave its bytes with the ongoing stream. So the same guard should also refuse while now_sending is set, and show "Please wait until current plot has been sent". I have to check which order the conditions come in. With no port, nothing can be sending, so the order probably doesn't matter much, but it is worth confirming.

The edge cases are mostly about reach. Some buttons may be hidden for a given plotter model, so I want the test to call the handler's on_click directly rather than rely on a visible button. Exactly one message should appear, not one from the guard plus a second from a failed read afterwards. For the reset, choosing Option2 before confirming must not slip past the guard either.

The first test loops over both port values and every action, each in a fresh CalibrationRun. It asserts that the program doesn't end (the event returns false), that the line records no writes, that the host saw exactly the one expected message, and that the relevant dialog is not loaded afterwards.

The second test sets new_block to 50 and builds a plot stream of at least 3000 bytes from numbered PD commands. It starts plot_file on it, runs for 5 and asserts that now_sending is 1. Then it clicks square, calibration values and offset, expecting the wait message each time. It checks that Form6 and Form33 stayed closed, and that after sending finishes, the tail of what the device received equals the whole stream unbroken. The test needs new includes for functional, utility, vector and form51.h.